The test harness is meant to fail a test whenever a program or queue manager daemon that the test started faults. That covers a sanitizer report, a death by signal, or a daemon that died, whatever the test itself asserts. Nothing checks that this guarantee holds. When a daemon dies, the failure should be reported once and clearly, not as a pile of duplicate or follow-on failures. Sanitizer output should also be recognised the same way across the test code.

I want tests that pin down the harness itself. Each one runs inside EXPECT_NONFATAL_FAILURE and checks for the message text. Three cases: a queue manager killed with PLKillProcess must produce "queue manager QMDIES died"; a program that prints an AddressSanitizer line must produce "reported a fault"; and a shell that sends itself SIGABRT must produce "died by a signal". EXPECT_NONFATAL_FAILURE wants exactly one failure, and the current Stop cannot give that for a dead daemon. Stop collects names_ from the directory's .port files without checking for ones already listed, so a name that is already known is probably visited twice and reported dead twice. Then the log check counts the "running on" and "ended" lines, and for a killed daemon these cannot match, so that adds a second, misleading failure.

So Stop should add a name only if it is not yet in names_. It should also keep a dead_ list of daemons it reported dead and skip the runs/ends comparison for them. The sanitizer check of every log still runs, because a report there is real. dead_ is cleared along with the directory so the next test starts fresh. The fuzzing code keeps its own list of sanitizer markers. I am replacing that with the shared tvtest finder, so one definition decides what counts as a report.